The tool folder check leaves out seqdb_markov_bg, which genome add-background runs. If that tool is missing or cannot be run, the check does not report it, so the problem only appears when genome add-background fails. The check should list seqdb_markov_bg and say that genome add-background uses it.

CheckToolFolder builds commandsOfTool, a map from tool name to the commands that use it. It fills the map from the menu command registry and from GenomeCompletionTools(), then checks each tool with CheckTool and records it in a ToolStatus. seqdb_markov_bg comes from neither source, so it is never checked. I could register genome add-background as a menu command, but it is probably not one, and I should not change the registry just to make a check work. A small table of tools that no menu command runs, each with the name of what runs it, keeps this data in one place, separate from the registry. It can be a constexpr array of std::pair, which needs the utility header.

Each entry is pushed onto commandsOfTool the same way as the genome completion tools. If a menu command ever starts using seqdb_markov_bg as well, its commands list simply gains another entry. A test should use a tool folder where seqdb_markov_bg is missing or cannot be run. It should check that the tool appears in the statuses with the right check result and that genome add-background is among its commands.